The desktop application never checks for a newer version of itself. An updater exists, but the application object does not create or drive it, so users stay on old builds unless they update by hand. The application should own an updater when the program supplies one. It should check for an update each time the service's main page loads and again on a regular timer, and only while the service is reachable. It should stop checking cleanly at exit. A program built without an updater should behave exactly as it does today.

Today CVocarixApp::InitInstance builds properties, the server selection (CBallancer), the main frame, the bridge and the language, then starts the frame's timers. Nothing in it refers to an updater. Backends carries the loop, windows, movie host, HTTP client, dialogs, single-instance guard, the optional keyring, the data folder and the service address. Nothing in it describes how to download, how to check a signature, or how to launch an installer. So the Updater class has nobody calling checkForUpdate.

I want the updater to be optional, the way the keyring is. I'll add an UpdaterBackends struct holding the downloader, the update dialogs, the built-in public key, a temporary folder and a launch function that returns a pid_t. Backends gets a pointer to it that defaults to null. That way existing callers and most tests keep compiling unchanged, and a null pointer means "never update". startUpdater runs after moveCredentialsToKeyring and builds the Updater from those pieces plus the app's dialogs, strings and properties. It strips the leading spaces from kVersion, wires requestExit as the "installer launched, leave now" action, and passes a callback for "below the service's minimum". That callback only writes a line to stderr, because the frame's disabled page does not exist yet at that point.

For the triggers I'll have one private checkForUpdate that does nothing unless an updater exists and servers_.isServerAvailable() is true. It then passes the selected server's base URL. The main frame gets that callback through MainFrameContext so it can call it when the main page loads. InitInstance also sets kUpdateCheckTimer at kUpdateCheckInterval, and only when an updater exists. Keeping the availability gate in the app, not in Updater, means both triggers share it. ExitInstance kills the timer and resets the updater after the bridge and before the frame goes, so a tick can't reach a dead updater.

In the test fixture I'll hold a `const UpdaterBackends*` member that is null by default and pass it into Backends. Every existing test then keeps running without an updater. The new test sets up a FakeDownloader and RecordingUpdateDialogs, with a launch function that returns -1 and a temporary folder that does not exist. It checks that the timer interval is 90000 ms. It then fails every probe across ten 10-second steps and expects no download pending, which is past the first 90 s tick. After that it lets a probe answer 200 and waits until the journal records the main page load. It expects exactly one download, aimed at the base URL plus "/update/version.xml". Answering 404 should leave the updater Idle. A further 90 s should bring one pending check from the timer. Last, after requestExit, advancing 2 s and ExitInstance, the timer must no longer be running.

I add RecordingUpdateDialogs and FakeDownloader includes, and put the new test in its own namespace block at the end. MainFrameContext and CMainFrame need the page-load callback too. I'll also check that the frame really calls it on the main page and not on other loads.